The status report sent back to the Kalvor service, and the way a service reply is read as a rejection, are not pinned by any test. These rules are easy to break silently. Each record type's IDs must land in their own query field, and the expense ID field must stay empty. A failure message must be recognised by the marker that belongs to its record type. Anything else must be shown whole. I want tests that fix this behaviour so rejected records keep showing the service's real reason.

The status call to kalvorupdatestatus.asp is built by StatusUrl from the download parameters, a set of IDs, the transaction type and the bill-or-check flag. Today the tests only cover the download address. The order of TAIDs, LAIDs, EEIDs, EEIIDs, TrnType, KVRUser and BillOrCheck is probably relied on by the service, and so is the rule that expense IDs go into EEIIDs while EEIDs is always sent empty. I want one expected string that fixes the key order, the percent-encoding of the comma and the space, and the True spelling of the flag.

Mapping a comma list to the right field goes through IdsOfType. Its edge cases are worth stating. TA fills time and LA fills leave. The type match is exact, so "ta" maps to nothing. An unknown type gives an empty set, and so does an empty list. I check those with Empty() and do not assume any normalisation of case.

FailureReason is the more fragile part. For TA and LA, a reply marked ERROR, in either case, with exactly three pipe fields yields the third field. A fourth field, a SUCCESS reply, or the expense-style Failed marker falls back to the whole reply. For EXP the marker is Failed, and an ERROR reply is returned whole. A plain HTTP error page with CR LF inside must come back untouched, so the user sees what the server said rather than an empty reason. I keep these in a separate test from the address checks so that a failure points at the right rule. The posting tests that turn rejected records into grid rows probably depend on the same function and should still pass.